Code mode sometimes still loses the spacing of a line. The engine can read a stray extra mark, such as a small dot, in the same grid cell as a real character. The line then has more characters than inked cells, so it falls back to placing characters by their boxes, and the spacing comes out wrong. A line like "x=y*2  # tight" should keep its spaces exactly, in both light and dark themes. Such stray reads should be treated as the engine's inventions, the same way characters read in blank cells already are.

Today `lineOnGrid` walks the symbol boxes of every word and finds the grid column of each box's centre. It keeps two lists. `characters` holds everything that was read. `onInk` holds only the characters whose column `inked` reports as inked. If the number of inked cells between `firstColumn` and `lastColumn + 1` differs from the number of characters, it tries `onInk` in their place. That handles inventions in wide gaps. It does not handle an invented character that lands on an inked cell, because that cell is also claimed by a genuine glyph. A glyph like `*` probably draws a small spurious symbol beside the real one, so `onInk` stays one character too long and the grid is abandoned.

I'll first collect each read character with its text, column and box area, then compute `cells`, then build the filtered list. The blank test becomes a `binary_search` in `cells`, which is sorted because it is filled in column order. One difference to check: a character whose column falls below `firstColumn` used to be judged by `inked` directly, and now it counts as blank. A character is also dropped when another read in the same column has a strictly larger area. Filtering by size within a cell is simpler than comparing confidences, and it matches what a stray dot is. Because the comparison is strict, two reads of equal area in one cell are both kept. The count check then still fails, and the box placement takes over. That is the safe outcome for a genuinely wide or double read. The unfiltered `characters` list and the count comparison stay as they are.

The code-mode test should change its last line to "x=y*2  # tight" and render it in both themes. That pins down that the two spaces before `#` and the tight `x=y*2` survive.